Saving the background list has two problems. A dangling symbolic link at its path blocks the save, even though nothing real would be lost. A failed save also gives no reason why. The save should treat a dangling link as a missing file, so it still succeeds, and a refusal should say what kind of failure it was.

Today writeBackgroundFile checks the path with symlink_status. If anything is there and readRegularFile cannot read it, the function returns false. The only answer is a bool. A link that leads nowhere counts as existing, so it fails the read and the save is refused. The shared replace code now handles links differently: it replaces a link with a file of its own and never writes through it. So the guard here only has to protect real files that we could not read. Switching to std::filesystem::status follows the link. A dangling link then reports as not existing and falls through to the write. A link to a regular file we can read is still read through as before.

Returning SaveResult instead of bool lets this refusal report SaveFailure::NotARegularFile. That matches how RecordFile and replaceFileContents now report. The callers of writeBackgroundFile still need checking, because they probably test it as a bool. A test should cover three cases. A read-only file should be refused and left untouched. A link to a real file should end up as a regular file, with the target unchanged. A dangling link should be replaced, and its target should never be created.